When the program is pointed at a company database that opens fine but lacks the program's tables, startup goes wrong. That happens with a 0-byte file or with some other database, such as the statistics one. The operator currently gets a string of dialogs, a pair for each setting the program tries to read. What is wanted is a single message that names the database and its server and lists the missing tables, and then the program should end with a non-zero exit status.

At the moment, startup in InicializaSistema only checks that the connection opened: if gDB().gOpenFlag is false it ends with status 1. SQLite opens an empty file, or a different database, without complaint, so the check passes. Each following step, such as ConectaEstadisticas and the reads of the various settings, then queries a table that is missing, and each failure probably raises its own pair of dialogs. The fix belongs right after the open check, before any of those steps run. I'll add a schema check, VerificaEsquema, that looks for the program's key tables and emits one operator notice: "La base de datos X (servidor S) no es una base de datos de la empresa: le faltan las tablas …". If the check fails, the program ends with status 1. I prefer this to guarding every settings read separately, because one check up front gives one clear cause instead of many symptoms.

The message has to list only the tables that are actually missing, in a fixed order: TA_CONFIGURACION, ta_usuarios, Control_Acceso, AUX_ERR. The test covers two cases: a 0-byte file, which lacks all four, and the statistics database, which gets an unrelated table Otra and lacks three, so it apparently already has TA_CONFIGURACION. For each case the test should check exit code 1, exactly one "Aviso al operador" in stderr, and the exact message text with the database name and server SQLITE.